The SMU device form's level and limit buttons pass whatever number is typed straight to the instrument. That covers output voltage, output current and the two clamp limits. Nothing checks it against the selected model's range, and nothing stops a non-positive clamp. Out-of-range or malformed entries should be refused with a clear warning, and nothing should be sent. That keeps the instrument from receiving settings it cannot honour.

Today levelClicked, after its early refuse path, takes text.toDouble(), scales it by 10^(-3·unitIndex), and pushes it formatted with two decimals in exponent form. toDouble yields 0 for garbage, so a typo goes out as a zero setting. A value beyond the model's range is queued unchanged. A clamp of zero or below is also accepted. I'll route the value through the shared limits helpers, checkLevel or checkLimit, keyed on model(). Codes 22 and 23 are limits and 7 and 5 are levels, with voltage for 7 and 23 and current otherwise. The helpers return the parsed value and a verdict. This keeps the range tables in one place rather than hard-coding bounds in the form.

One subtle edge is rounding. A number that passes at full precision can cross the range edge once printed with two decimals. So the decimals count goes into the check itself, and the value that is judged is the one actually sent. Each refusal shows a warning and does not push: beyondRangeText, limitNotAboveZeroText, or a plain input-error message for non-numbers. The header comment should state this contract. Tests should cover edge values that round across a bound, a zero or negative clamp, non-numeric text, and correct quantity selection per code.